Adding a folder tree to the catalogue spends time converting every entry's name to UTF-8, often twice: once to compare it with the bytes read and once to bind it for the insert. Almost every name is already valid UTF-8. Scanning should skip that redundant work, with the catalogue's contents unchanged.

Today the scanner's NameRow compares the raw bytes with name.toUtf8() to decide whether RawName must be kept. ScanTransaction::Insert then calls entry.Name.toUtf8() again into name_ before binding it. For a typical name that is valid UTF-8 and contains no backslash, the bytes read already are the UTF-8 of the shown name. So both conversions are wasted. I'll let Insert take an optional QByteArray with the name's UTF-8, defaulting to a null array, so existing callers keep working. Insert then uses it when it is not null and converts only otherwise. Checking isNull rather than isEmpty matters here, because an empty but non-null name should still be taken as given.

NameRow will fill a reusable nameUtf8_ member. When raw is empty, it converts the name. When raw has no '\\' and is valid UTF-8, it uses raw as it is and clears RawName. Otherwise it converts and keeps RawName only if the bytes differ. Every call to Insert in WriteNextFolder and WriteFiles, including the one for an unreadable folder, must pass nameUtf8_. The shortcut assumes the file-system layer decodes valid UTF-8 without backslashes to exactly that text, and that should be checked. A test should pin that catalogued names and RawName are the same as before for plain, backslash-containing and invalid-UTF-8 names. Separately, the benchmark's memory case probably now needs a file path such as one on /dev/shm, since the store takes only files.